Measuring how the recording review performs needs a realistic nominal recording, and today the test helpers can only build individual header-stamped messages. I want a shared, repeatable way to produce a recording whose traffic matches the twelve streams of the installed thresholds file at their nominal rates, so every test and benchmark measures against the same load.

Right now the helpers offer headerMessage, which produces CDR bytes starting with a std_msgs/Header stamped at a given time and padded with zeros to a size. Any test that wants a whole recording has to choose its topics, rates and interleaving itself, so different tests drift apart and none of them really resembles the installed thresholds file. I plan to describe those twelve streams once, with topic, type, nominal rate and the typical age of a stamp relative to arrival, and to add one writer that fills a directory with a fixed number of messages of a chosen size. A 360-beam scan with intensities comes to 2900 bytes in CDR, which makes a sensible default size. Every stream gets written as a laser scan built by headerMessage, stamped 3 ms before arrival, since the review probably looks only at the header stamp and arrival time.

Streams are interleaved by always writing whichever has the earliest next arrival, starting at a fixed scripted time. Each period is computed from the rate and then nudged by half of a few milliseconds of jitter. The jitter comes from a small linear congruential step on a caller-held seed, so the same seed always gives the same sequence. When two streams tie, the first one in the table wins. A test should check that arrivals never go backwards, that the message count is exact, that each stamp sits 3 ms before its arrival, and that the jitter sequence is the same from one run to the next.